Page 1 checks a job's files before the download starts. A second download can still take one of those files in the moment before this download gets to it. When that happens, the main window only shows the generic download-error box, so the user is not told that another download owns the file or what to do about it.

The main window should refuse such a file with the same message page 1 gives for a file being written by another download. Cleanup of the downloaded source file after a finished conversion should also stay tied to the job's file handling and not sit in the dialog.

Today CTidemarkDlg::OnDownloadState treats stateError one way whatever the cause. It shows page 1 and builds "Error occurred during video file downloading", and it adds the system's reason when the file itself failed. A file that another download locked after page 1 validated it ends up in that same generic box. Separately, OnConvertStatus calls DeleteSourceFile on ConvertFinished. That function rebuilds the source path from g_pJobSettings and removes it with boost::filesystem, ignoring errors. Meanwhile the conversion manager now takes the job's files from the download manager as a CJobFiles object, so the files are held as one unit from the download through the conversion.

My plan is to ask g_pDownloadManager for the busy file name, through a new GetBusyFileName, when the download errors. If the name is non-empty, I show the page-1 refusal text and skip the generic box. To keep the wording identical, the text has to come from one shared place. So BeingWrittenText, which currently lives in the step-1 dialog's anonymous namespace, probably moves into JobFiles.h as FileBeingWrittenText, and both callers use it.

Removing the source after conversion belongs with the object that holds the files' locks. Otherwise the dialog could unlink a file while a lock on it is still held, or after another job has taken the name. So I drop DeleteSourceFile, and with it the boost and string_conv includes, and leave a comment that the conversion removes the file. I need to confirm that CJobFiles really does that removal on success and keeps the file on cancel.

Tests should cover three cases: a download refused because another holder has the file locked gets page 1's exact message, a read-only folder and a folder the user does not own still show the reason line, and nothing is requested from the server in any of them.